The release tool signs a manifest that carries only the version, product, serial, expiry, size and hash. The updater can now read further installer URLs and a rollout percentage from the signed manifest, but the tool has no way to put them there. Publishers therefore cannot name fallback download locations, cannot offer a release to only part of the installed base, and cannot halt a bad release fast. The sign and resign commands should accept mirrors (`--mirror`, repeatable) and a rollout percentage (`--rollout`). Re-signing must keep the existing values unless new ones are given, and verify should report them.

Today ManifestText builds the signed text from the TManifest fields alone, and WriteSignedManifest signs exactly that text. Sign builds the manifest from options and the installer. Resign parses the existing manifest, bumps the serial and expiry, and writes it again. Verify checks the folder the way the updater does and prints the core fields. No delivery data passes through any of these, so a resign would also drop any mirror or rollout lines a manifest already had. That matters because the updater side now reads mirrors and a rollout from the signed manifest and holds back installations whose bucket falls outside it.

I plan to carry a TDeliveryKeys value alongside the manifest rather than widen TManifest. The updater parses these keys with ParseDeliveryKeys, separately from ParseManifest, so keeping them apart mirrors how they are read. ManifestText takes the delivery keys. It appends the rollout line only when the value differs from kFullRollout, so an ordinary release stays byte-for-byte what it was. It then writes the mirrors numbered from 1 with kMirrorKeyPrefix. WriteSignedManifest passes them through, so they fall under the signature.

For validation I don't want to duplicate the updater's rules. After applying the options, I render the delivery keys into a manifest text (an empty TManifest is enough) and feed it back through ParseDeliveryKeys. Whatever the updater would refuse becomes an EUsage carrying the reader's own message. One thing the round trip can't catch is a URL containing a line break or other control byte. That would end the key and inject a line of the caller's making, and the reader would happily parse it. So before the round trip I reject any mirror character at or below 0x20 or at or above 0x7F. Rollout goes through ParseRolloutPercent, with a usage message naming the 0 to 100 range.

Order matters in Sign. I compute the delivery keys before copying the installer or writing anything, so a bad --mirror leaves no half-made release folder. In Resign, the base delivery comes from ParseDeliveryKeys on the existing manifest bytes. Mirrors and rollout therefore persist unless given again, and `--rollout 0` on resign works as the kill switch. Giving --mirror replaces the whole list rather than appending, which is the simplest rule to explain. Resign's output gains the rollout, and Verify prints the rollout and one line per mirror after the checks pass.

Other places to update: the option whitelists for sign and resign need "mirror" and "rollout", with mirror collected as a repeatable named option through options.named. The help text should document both and mention kMaxMirrors and the rule for keeping values on resign. Verify keeps its option set.

Tests should pin down several things. A plain sign produces no rollout or mirror lines. Mirrors appear in order under the prefix and survive a resign untouched. `--rollout 0` on resign is written and reported. Out-of-range or non-numeric percentages are refused. A mirror with a space or newline is refused before any file exists in the output folder. Exceeding the mirror limit, or giving any URL the reader refuses, surfaces as a usage error. Verify lists what was signed.